The address list for a team always prints in one fixed layout. Its eight columns are often too wide for a portrait page. The organiser wants to be able to print it in landscape, and long cells should wrap instead of running into the next column or being cut off.

Today drucken_adressen builds one Ausgabetabelle from the eight spalten, trims the first cell of each row, and passes the table to tabellen_setzen with the title, date, font and team. It passes nothing about how the table is set, so tabellen_setzen uses its default layout. The caller has no way to ask for a landscape page, and long cells are not wrapped. I add a bool quer parameter and pass a Satzweise with umbrechen set to true and quer taken from that argument.

I assume tabellen_setzen accepts this Satzweise as an optional last argument, but I still need to check that. Wrapping stays always on for the address list, so only the orientation is the caller's choice. Every caller of drucken_adressen must be updated, and the choice of orientation has to come from somewhere the user can set. A test should check that quer really reaches the page layout and that long cells still wrap in portrait.